The information pages (licence, introduction, notes, filter characteristics, configuration instructions, contact) still carry cryptic legacy names such as TOwnWin, TReachWin and TInfoWin. Their widgets are public members called Label1, Label2, Note1Lbl or CSWebBtn, and their handlers are named like Label2Click. Nobody can tell what a class or label is for without opening the page, and any caller can reassign the widget pointers. These pages should have names that say what they show, and their widgets should be private with descriptive names. Behaviour, captions and object names must stay exactly as they are.

Each page today is a subclass of TPageWindow. It builds its widgets on the Client area in its constructor and paints its text through PaintPage. TNoteWin exposes Label1–Label3 as public QLabel pointers. TInfoWin exposes Note1Lbl, Note2Lbl and NoteLbl as public TLinkLabel pointers, with public Note1LblClick, Note2LblClick and NoteLblClick. TReachWin has Label2, Label3 and CSWebBtn, wired to Label2Click, Label3Click and CSWebBtnClick. The names say where the widget sits, not what it holds. Label2 on the notes page is the registered mark, while Label2 on the contact page is the sales e-mail link.

The rename is broad. The base class becomes PageWindow, and its client widget becomes client_. TLinkLabel becomes LinkLabel, and the frame that owns these pages becomes MainFrame. So the work covers every class name and every member access at once. I rename each page after what it shows: LicensePage, IntroductionPage, NotesPage, FilterCharacteristicsPage, ConfigurationPage and ContactPage. The widgets get names that state their content: brandLabel_, registeredMarkLabel_, taglineLabel_, note1Link_, note2Link_, notesLink_, salesEmailLink_, europeSalesEmailLink_ and webSiteButton_.

I could simply rename the public fields and keep them public. That leaves any caller free to reassign them. Instead I move the pointers into private members with trailing underscores. On NotesPage and FilterCharacteristicsPage I add const getters such as BrandLabel() and Note1Link() for code that only needs to read them, probably tests that check colours or positions. The click handlers stay public as onNote1Link, onNote2Link and onNotesLink, so callers can still trigger them. On the contact page the handlers become onSalesEmailLink, onEuropeSalesEmailLink and onWebSite, and the connect call points at ContactPage::onWebSite.

One thing I keep on purpose: setObjectName still passes the old strings ("OwnWin", "Label2", "CSWebBtn" and the rest). Anything that finds widgets by object name, such as lookups or tests, keeps working. Captions, titles, geometry, colours and the StartupPage flags stay the same. IntroductionPage::hideEvent still calls the base hideEvent first, now PageWindow::hideEvent. It still records the first introduction only on a non-spontaneous hide while the program is not ending. FilterCharacteristicsPage still takes a std::function returning the notes page, now typed NotesPage*, and ShowNotes still returns early when that function is empty or gives null.

The header declarations have to match. The frame's members that hold these pages are renamed too, for example notes_ and contactInformation_, along with its destructor's delete list. The page tests' Make<T>() factory and its PageCase table switch to the new type names. Any other code that reaches into Label1, Note1Lbl or CSWebBtn must move to the getters or to findChild by object name; I still need to search the project for these. Some lines get longer with the new names, so formatting may need another pass.

Tests should pin down that nothing visible changes. Each page keeps its box, heading position, heading text, window caption and start-up visibility. The notes link still lands at no less than x 428. The link colours still switch between yellow and blue when printing is toggled. The object names are unchanged. Triggering onNotesLink with a notes provider shows and activates the notes page, and with a null provider it does nothing.